The allocation-failure sweep over the image decoders still crashes. This happens in two places: when Qt first sets up its per-thread object and an allocation fails there, and when a text-reading image plug-in's stream connection fails halfway. The sweep should exercise the decoders themselves and spare these Qt internals, so that it finds real decoder bugs and not Qt's own fragility.

Right now spareTheDecoders clears the spare list, then calls spareQtObjectMachinery and spares libjpeg. Whatever that helper covers, the sweep still crashes in two spots. One is Qt's per-thread object, which gets created the first time Qt sees a thread and does not survive a failed allocation. The other is an image plug-in that reads text: it connects a stream's buffer while it looks at the data, and when that connection fails it is left half made. Neither is a bug in the decoders, so both should be spared rather than fixed here.

I'll spare by symbol with FailingAllocator::spareInside. I'll list the QObject and QIODevice constructors (plain and private-d variants) and QThread::currentThread, and report each one through spared the way libjpeg is. I'm choosing explicit symbols over the helper so this sweep says exactly which Qt frames it excuses. I still need to check whether connection setup happens inside those constructors or needs its own entry, and whether other callers use spareQtObjectMachinery. A test should run the decoder sweep over a text-format image and a JPEG, confirm it finishes without crashing, and confirm each spareInside symbol resolves.